Listing a team's requests fails or costs too much once a folder holds many stray names, and the call bounds are sized for about 20,000 requests, far below a real archive that is never pruned. A folder's names should be counted against its bound but only kept when they are requests, so that listing a real archive works within bounds that stay predictable.

Today list_folder keeps every name it reads and refuses with EFBIG once another name comes while the vector already holds max_entries names. So a folder full of names that are not requests holds them all in memory only to have a caller throw them away, and the count and the keeping are the same thing. I want the bound to stay on every name read, so an oversized folder still fails, but the storing to depend on the caller. I add an optional plain function pointer `keep`, defaulting to nullptr so existing callers keep every name, and count entries separately from names. A function pointer fits here better than a template or std::function: the header stays simple and no state is needed to judge a name.

I count only names other than "." and "..", and the check must be `++entries > max_entries` so a folder of exactly max_entries still lists. Since a skipped name now costs only its count, kMaxFolderEntries can rise to 200,000 alongside the larger call bounds, and the listing callers probably need to pass a filter. A test should pin down that filtered-out names still count toward EFBIG, that exactly max_entries passes, and that nullptr keeps everything.